Some lines in the installer sources run past the project's column limit. One is the process-enumeration loop in KillProcessesUnder, and another is the finish message box. I want them wrapped to match the house formatting, with no change in behavior, so diffs and reviews stay readable.

In KillProcessesUnder, the for header that walks the snapshot with Process32FirstW and Process32NextW is on one long line. The OpenProcess call that asks for PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE also overflows, even with its arguments split across two lines. The logic is fine; only the layout is wrong. I'll rewrap both the way the formatter would. The increment clause of the for goes on its own continuation line. The OpenProcess call starts on a fresh line after the assignment, and its arguments are packed as far as the limit allows. The MessageBoxW call in the status handler, where the installer-finished prompt is shown, gets the same treatment. The new shortcuts source already follows this style.

The main thing is to change nothing else. The access mask, the FALSE inherit flag, entry.th32ProcessID and the loop condition must stay exactly as they are. No test is needed beyond a build and a formatter check that reports these files as clean.